The help panel can end up hidden behind other widgets, such as the programme label that toonProgramma brings forward whenever the evening's programme updates. The help panel should always sit on top while it is open, so the user can actually read it.

Right now helpPaneel pauses the caller and shows HelpPic, but it never raises it. So whichever sibling was raised last stays on top of it. toonProgramma makes this worse. Each time it runs it raises ProgrammaLabel, and afterwards the only widget it puts back in front is KaartControleScherm, the card check, when that is visible. Nothing restores HelpPic, so every programme update can cover an open help panel.

I want two small changes. First, raise HelpPic right after it is shown in helpPaneel. Second, in toonProgramma, raise it again after the label and the card check, but only when it is not hidden. That way it ends up above both. I check isHidden rather than isVisible so the panel still gets raised when it is open but its parent is not currently visible. The comment should now name both widgets that stay in front.

The help text itself shrinks elsewhere, with the programme and manual-draw hints merged into one line. That is probably to free space and doesn't touch this stacking.

A test should open help, trigger toonProgramma, and check that HelpPic is still the topmost one. Ideally it does this both with and without the card check showing.